The window zoom actions (Agrandir, Réduire, Taille normale) and the status-bar message shown when a zoom step is refused are hard-coded French strings. Translation tools never see them, and they do not change when the application switches language. The rest of the window is being made translatable: menus, tabs, the caption and the file dialogs. The zoom texts should follow the same rules. They should show up in the translation catalogue and update live when the language changes, so the interface is not left half in French.

Today `installWindowZoom` builds each QAction from a table of `Entry` records. Each record holds the object name, a raw UTF-8 French text, the shortcuts and the slot. The action text is set once with `QString::fromUtf8(entry.text)`. `WindowZoom::stepTo` builds its refusal message with `QStringLiteral`, so lupdate cannot extract it and it can never be translated. Even a `tr()` call at construction would not be enough for the actions: their text is fixed when the window is built, and a later language switch would leave them stale.

For the refusal tip, `tr()` is enough. The message is built fresh each time a zoom-in is refused, so it always picks up the current translator. The action labels need more. I keep the table as static `const char *` data, but I mark each text with `QT_TRANSLATE_NOOP` under the context "brelo::WindowZoom", the same context `tr()` uses inside `WindowZoom`. That lets lupdate collect them. The Form1 and FileMenu work elsewhere already uses a small `DesignTexts` helper that remembers an object and its untranslated source and re-applies the translation. I create one `DesignTexts` with that context, parented to the window, and hand each action to `keep()` instead of giving it a text up front. This matches how the menus and tabs are handled, so there is one mechanism, not a per-class `changeEvent` override.

The context string must match exactly in both the macro and the helper, or lookups silently fall back to French. Object names, shortcuts and `Qt::WindowShortcut` are left as they are. The helper needs the design_texts include. A test should check that each zoom action, found by object name, still carries its French label with no translator installed. It should also check that a language change re-labels the actions, and that a refused zoom-in sends the status tip with the percentage filled in.